The charge entry screen cannot yet take the items that go with consigned packages or with equipment packages. The consigned and included-items panels do not exist. The checks for missing items always pass, and saving posts nothing for those packages.

The panels need to work end to end. A save has to post the items typed into each panel. After a successful save, the panels should start empty again. After a failed save, they should keep their rows. Deleting a package row or ignoring all rows should also drop the items entered for that package, so stale items never follow a different charge.

Today the panel steps in this file are empty. ConsignedItemsMissing and EquipmentItemsMissing return false, SetupConsignedGrid does nothing, and PostConsignedItems and PostEquipmentItems post nothing. SaveCharges already wires the two post steps into SaveChargeSlip through lambdas. DeleteCurrentRow resets the consigned grid only when the deleted row's department equals ConsignedPackagesRevenueID. IgnoreAll calls SetupConsignedGrid unconditionally. I am removing these placeholders because the real bodies will live with the panels, in the new panel code. The header then gains InitConsignedGrid, InitEquipmentGrid and the panel editors' key and button handlers.

The main issue is timing. Posting happens inside the save, but the panel grids must not be cleared there. If the save throws, the user would lose what they typed. So each post step only records that it posted. I reset m_consignedPosted and m_equipmentPosted before calling SaveChargeSlip, and again in the CounterMissing handler. The panels are laid out empty only after the save returns, through ClearPostedPanels, which runs before the entry grid is cleared and Form_Load. Because the flags are per save, a panel posts at most once per save, and a retry after a failure posts again from the preserved rows. Clearing every panel after any save would be simpler, but it would also wipe a panel that the save never posted, so I am not doing that.

For deletion, I am replacing the single consigned-revenue test with DropPanelRowsOf(row). It has to cover equipment packages too, not only consigned ones. IgnoreAll has to reset both panels. I guard each reset with Cols() > 2, which probably means the grid has been laid out, so an untouched panel is not re-initialised. I still need to check that InitEquipmentGrid and SetupConsignedGrid are safe to call when the panel is hidden.

Tests should pin down four things. A save that throws CounterMissing leaves both panels' rows in place, and a retry posts them. A successful save empties only the panels that posted. Deleting a consigned or equipment package row empties the matching panel. IgnoreAll clears both panels.